The comment on ConnectionPool is hard to follow about when a connection given back wakes the closing thread. "Sleeps for longer than that" does not match the field comments, and one sentence breaks mid-line. The condition variables are also declared apart from each other. I want the description reworded to state the wake rule plainly and the related fields grouped together, with no change in behaviour.

The class comment says a returned connection wakes the closing thread only "when it sleeps for longer than that", with a parenthetical about the pool being empty for a whole idle limit. The field comment on m_reaper_due states the actual rule more exactly: it holds the time the thread next wakes by itself, and it is max while the thread waits to be woken. A connection given back falls due after every one already kept, so it only matters when the thread has no due time at all, meaning the pool stayed empty for a whole idle limit. I am rewording the paragraph in those terms so that it agrees with m_reaper_due. I am also reflowing it so the line that ends after "never" becomes ordinary prose. The points about the pool never being destroyed and `exit` stopping the thread first keep their meaning.

In the member list, m_stopped sits between m_given and m_reaper_pid, away from m_wake. I am moving it directly under m_wake so the two condition variables sit together, with the m_reaper_due comment directly above its own field. Moving it changes the declaration order, but these members are independently default-initialised, so I expect no effect. I still need to check that no constructor initialiser list depends on that order. This is documentation and layout only, so no new test applies. The existing pool tests and a clean build without reorder warnings should confirm that nothing shifted.